The preferences form test only checks field values, focus and length limits. Nothing catches a label or control whose text is cut off by the window's layout. The test should fail when the shown form clips any of its widgets, so layout regressions are caught automatically and not by eye.

Right now the preferences test opens FormulairePreferences through open(contexts). It checks that libelle(1) reads "Puce", has focus and has a maxLength of 20. None of that says whether the form's widgets actually fit. A truncated caption would pass unnoticed. The same gap exists across many window tests, so I'm adding one shared check in tests/support/layout_check.h and calling testsupport::expectNothingClipped on each window once it is shown. A shared helper beats writing per-test geometry asserts, because the clipping rule stays in one place and every window gets the same scrutiny.

Here the form is already open and its first label is checked, so the call goes right after that text assertion and before the focus check. The focus check should not be affected by a read-only layout inspection, but that is worth confirming. The test should pin down that nothing in the opened preferences form is clipped. If something is, the preferences form's layout probably needs fixing rather than the check being relaxed.